The dialog-page tests and the neighbouring generator and command-id sources no longer match the project's formatter output. Running the formatter over them rewraps long QStringList initializers, realigns the table of menu command ids, and expands one-line helper functions into full bodies. This noise shows up in every unrelated change and makes a formatting check fail. Bring these files into the layout the formatter produces, so that a formatting pass leaves them untouched. Behaviour must not change: every test must still check exactly the same strings, ids and shortcuts as before.

The tests in the dialog page suite compare f.lines() against literal QStringLists, and EveryMenuCommandHasAHandler lists its command ids in a hand-aligned array. The contents are fine. The layout is not what the formatter emits. The expected lists are wrapped with the first element hugging the opening brace after EXPECT_EQ(f.lines(),. The id array's columns are padded to widths that were probably set before longer entries like "dialog.diary_end_good" and "dialog.add_condition" were added, so the columns no longer line up.

Editing the configuration to accept the current style would be the wrong fix. The other files show the same rules already chosen. Short helpers such as split, expected, code, gap, boolText and returnTrueLine get multi-line bodies, so one-line function bodies are not allowed. Stream chains in EndDialogLines pack as many << operands per line as fit. Bracketed lists are laid out in columns. So the fix is to apply the formatter's output, not to hand-tune each case. For the QStringList expectations, that means breaking after f.lines(), and packing the elements under the brace. For the ids array, it means realigning the four-column table so each column is as wide as its longest entry. The shortcut table in the command-id test gets packed two pairs per row in the same way.

The risk here is only accidental content edits. When checking, I need to confirm three things. Every escaped quote in strings like "Npc_ExchangeRoutine(self,\"START\");" and "B_LogEntry(MyQuest,\"\");" must survive. The count of trailing QString() entries in each expected list must stay the same; it is two at the end of the conditions-and-actions list and one after "  B_CheckLog();". The ids array must still hold the same fifteen strings in the same order, ending with "settings.dialog_settings". Leading spaces inside the literals carry meaning, because they mirror SPACESCODE indentation, so only whitespace outside the quotes may move.

The generator source gets reflowed too. The field chains in EndDialogLines and DialogStartLines must keep their operand order, because they produce the instance text line by line. The long expected(...) call in DialogGenerator.DialogStartOfAHeroDialog is re-indented but holds the same concatenated text.

No new test is needed. The existing assertions already pin down the content, so the check is that the suite passes unchanged and that a second formatter run over these files produces no further edits.